The relative-delay animation instruction paces a slot unevenly for speeds of opposite sign. It takes the size of register-plus-addend, so a register of -3 with an addend of 1 gives a different step than +3 with the same addend, and animations driven by a negative speed run at the wrong rate. The step should be the register's size plus the addend, kept to 16 bits, so both directions pace alike. Other animation handlers outside this file also need to set fixed and relative delays for the running slot. They should share this one behaviour rather than copy it.

Right now Ani_Set_Delay_Relative_Reg adds the register named by word 1 to the addend in word 2 as a 32-bit unsigned sum. If the sign bit is set it negates the sum, then keeps the low 16 bits as the step, with word 3 as the threshold. That makes the step the size of the sum, not the size of the register plus the addend. A speed of -3 with an addend of 1 comes out as 2, while +3 comes out as 4. The addend pulls a negative speed toward zero, where the intent is that it adds pace in either direction. Ani_Set_Delay_Reg is simpler: it zeroes the accumulator, sets the step to 1 and the threshold to the register value, then calls Advance_And_Yield.

I want two shared routines. Ani_Set_Fixed_Delay takes a frame count and does what Ani_Set_Delay_Reg does today. Ani_Set_Relative_Delay takes the value, the addend and the threshold and computes the step as |value| + added. I'll do that arithmetic in int64_t so that taking the size of INT32_MIN, or adding a large addend, cannot overflow. Then I mask to 16 bits and store it through uint16_t into the int16_t step field. The relative routine leaves the accumulator alone, so whatever the last delay carried over still counts. The two existing handlers then reduce to a Running_Animation check and one call.

Other handlers need these, probably animation instructions in other files that pace by an object's speed. So Running_Animation, Advance_And_Yield and the two new routines have to leave the anonymous namespace. I'll move the namespace's closing brace up to just after MAX_LOOP_COUNTERS and declare all four in the shared header. Their descriptive comments go with the declarations, so the copies beside the definitions can go. I'm keeping a short comment on Ani_Set_Relative_Delay about the wide arithmetic. I considered having callers keep writing DelaySteps, DelayThresholds and DelayAccumulators themselves. That is exactly how the sign handling drifted, so one routine is better. Whether any existing caller elsewhere repeats the old sum-then-absolute form still needs a look.

On edge cases: a negative addend can now pull the step below zero, for example |2| + (-5). The 64-bit step is then negative, and masking gives its two's-complement low 16 bits, where the old code would have negated such a sum before masking. A threshold given wider than 16 bits is truncated as before. The 64-bit sum stays well inside range for any 32-bit inputs.

Tests should pin down several cases. Registers of +3 and -3 with an addend of 1 should give the same step of 4. A value or sum beyond 16 bits should keep only its low 16 bits. INT32_MIN as the value should not overflow. The relative delay should leave a nonzero accumulator untouched. The fixed delay should set accumulator 0, step 1 and the given threshold. Both should still advance and yield the slot, and should stop the script when no animation slot is running.